The date-time picker's header declares its own TBiDiMode and TImeMode enums, their name tables, and a TSizeConstraints class. These exist only so stored forms round-trip. The framed-controls edit also declares its own TImeMode and ImeModeInfo. Each component keeps a private, incompatible copy of the same DFM-facing types. The same property gets a different C++ type depending on which control holds it, and new controls would add more copies. These form-storage types should live once in the ui layer, shared by all controls. Stored forms must read and write exactly as before.

Right now the picker header defines TBiDiMode (bdLeftToRight through bdRightToLeftReadingOnly), TImeMode (imDisable through imHanguel), BiDiModeInfo/ImeModeInfo, and a TSizeConstraints persistent with MaxHeight, MaxWidth, MinHeight and MinWidth plus Assign. The framedctrls edit keeps a second TImeMode and ImeModeInfo, with the same enumerator list and the same "TImeMode" name table. None of these do anything at runtime; they only carry values from stored forms. So they belong in ui next to AlignInfo and TextLayoutInfo. TSizeConstraints belongs with the control base, where every control could publish Constraints.

I'll move the enums and info functions into the ui header/source and TSizeConstraints with its GW_IMPLEMENT_CLASS and Assign into the control unit. The picker and the framed edit then pull them in with using-declarations. Keeping the short names through using declarations spares churn in member declarations. Enumerator references such as default initialisers and the Enumeration registration defaults become ui::bdLeftToRight and ui::imDontCare. The alternative is to keep local enums and convert them, which would preserve the duplication this task is meant to end.

The enumerator order and the name strings must stay identical, because stored forms carry names and defaults must match. A test should load a form with BiDiMode, ImeMode and Constraints on both the picker and the framed edit, check the values, and check that writing it back is unchanged. It should also check that default values are still omitted. The published TSizeConstraints class name must stay "TSizeConstraints" so class lookup keeps working. The now-unused BmpOf helper in the picker source can go too.